Audit previews come out wrong or garbled when a project has many small source files. Each line's preview should show the text of that line from the file that owns it, even when the file is tiny. Today short files can yield previews that read from stale or moved memory. That makes the audit page unreliable.

In selectAuditItems, each candidate's file is loaded into a LoadedFile holding its `text` and a vector of `lines` that are string_views into that text. These LoadedFile entries are appended to the `loaded` vector as the heap is walked. When the vector grows, it moves its elements. For long texts the heap buffer travels with the string, so the views stay valid. A short text is stored inside the string object itself (small-string optimisation), so after a reallocation the views point into the old, freed storage. The previews then read garbage or another file's bytes.

The simplest fix is to reserve `loaded` up front for heap.size(), since there is at most one load per candidate, and to note why it must never move. A deque or per-file unique_ptr would also work but adds indirection. To pin this down, I write a test with twelve tiny files that are each short enough for SSO. Each file has two lines, "x\ty<f>" and "z", with distinct weights. The test expects 24 items, and each preview must match its own file: "x y<f>" on line 1 with the tab shown as a space, and "z" otherwise. I recover f from lastComponent of the path, so I include protocol/paths.h.